Reranking in the TurboQuant graph search takes the whole raw vector snapshot. Callers that already hold exact rows in some other layout cannot pass them without first building a snapshot. Reranking should accept any table of rows with ids, and the store-level test should keep checking that the store path gives the same results as a direct search.

Right now `hnsw_adc_search` and `node_rows` take a `const VectorSnapshot*`, and the `rescore` helper takes a `const VectorSnapshot&`. `node_rows` trims the ids to `complete_rows()`, and `rescore` computes row pointers as `data.data() + row * dim`. I want those entry points to take a `RowTable` that carries dim, ids and a row accessor. I am adding `rerank_rows(raw)`, which wraps the complete rows of a snapshot without copying. The trimming then happens in one place, and `node_rows` just reads `rerank->ids`. The table only stays valid while the snapshot is unchanged, so every caller has to keep the snapshot alive.

In this store test the expected result comes from calling `hnsw_adc_search` directly with the raw snapshot. That call now needs a `RowTable`. I rename the snapshot to `raw_values` and build `raw` from it, so the rest of the loop stays the same. The assertion does not change: the store path under `NYVALO_TQ_RERANK_FACTOR` 1 and 3 must still equal the direct search. The other unit tests and the benchmark need the same conversion.